Today the test INI store hands every test one shared INI file object, and callers pass the file path on each read and write. The playlist also has to be told the path separately. Tests should instead get an INI file bound to a given path, as production code will, so that the same tests keep cross-checking our code natively and under Wine.

Right now CTestIniStore owns a single fw::CIniFileWin32 and returns it by reference from File(). Every call takes the path, and CPlaylist needs m_strIniPath set after construction. The player window works the same way, holding a shared IIniFile reference from its environment. I'm moving to an IIniFile that is bound to its path when it is made and owned by one holder. So the store should build a fresh file for each path, handed back as a unique_ptr, rather than expose one shared object. The store still has to outlive that file, because the temporary folder goes away with the store. That lifetime rule belongs in the header comment.

Each fixture then opens its file once, next to the path it uses, and the playlist is constructed from that file alone. Tests that used to seed keys with per-path WriteString calls can write raw text through the store instead. The strongest test to add checks the whole file byte for byte after a save. It should show that the playlist keys come first in the section and that no old playlist key survives. It also needs to show that window settings keep their place and that comments and other sections are left untouched. That covers the lower-case, space-padded key and the LF-only line ending.